The Limits setup window keeps its own copy of the limit record layout and fixed column positions, and repeats its own "is the window still open" checks around every server request. When the window is closed while a request is waiting, the caller often cannot tell that from a plain failure. Also, a Save that brings up the status window or a warning reformats the amount box while it waits, so a retried Save may not post what was typed. The window should share one definition of the limit layout with the other setup windows, stop cleanly once it is closed, and leave the typed amount alone until focus moves to another control.

Today fMLimits does several jobs by hand. It builds and reads list rows through its own LimitRow and RowFromRecord, which use hard-coded Mid offsets. It fills the PutLimits and DeleteLimits requests field by field with the same padding widths each time. Around each Send it guards with a QPointer named alive. These guards are uneven. PostLimit passes a possibly null alive as the parent of its warning. FirstActivation checks alive after ClearLimit and after the house FillLookup. But ClearLimit itself cannot report anything. When the type is not already the first one, it only sets the index and relies on the change signal to run ShowLimits, so the listing's outcome is out of its hands.

I want one way to talk to the server that also answers "is this window still here". exchange::Send returns an optional reply, with no value when the window went away during the wait. exchange::Post wraps the ack check and the warning. With those, ShowLimits can return false only for a closed window and true for either success or a non-ack reply. A non-ack reply leaves the list as it was, which matches the early return in the current code. I keep ShowLimits rather than using LoadList because the caller has to tell a failed listing from a closed window. ClearLimit blocks fType's signals while it sets the index, then calls ShowLimits itself. That way exactly one ListLimits goes out and its result comes back to the caller. FirstActivation then chains ClearLimit, the house lookup and the writer lookup, and stops at the first closure. For that I fetch each lookup reply myself and hand it to FillLookupFromReply, since FillLookup gives me nothing back to test. I still need to check that FillLookupFromReply behaves the same as FillLookup for these fills.

The layout moves to setup::limits, next to the users, houses and devices definitions that are getting the same treatment. That covers Row and RowFromRecord, the record length, kKeyLength, the row column accessors for writer, house, number and amount, KeyFields for Code, House, Type and Number, PostedAmount and ShownAmount. PostLimit and DeleteLimit then both add KeyFields, so the two requests cannot drift apart. PostLimit returns bool so callers can stop. FindKey compares string_views from ListView, so it no longer copies each row.

The amount focus filter is the subtle part. Reformatting on every FocusOut also fires when the status window or a question box takes activation during a Save. The box then changes under the user even though they never left it. I skip the reformat when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Tabbing or clicking to another control in the window still shows the whole amount. A second Save after a failure then posts the same text again.

There are edge cases to watch. If DeleteLimit's post fails or the window closes, the list must stay untouched, and exchange::Post has to cover both. RowClicked still uses List1->List and the '*' prefix checks, and those should behave as before with the new accessors. A blocked signal must not leave anything else that listens to fType out of date. I need to confirm that only ShowLimits hangs off it.

Tests should pin several things. First, that limits::Row and RowFromRecord give exactly the rows the old functions gave, with widths 8, 8, 4 and a count of 6, and that KeyFields padding matches the old requests. Second, that ClearLimit from a non-first type sends a single ListLimits. Third, that a closed window during ShowLimits stops FirstActivation before any lookup request. Last, that a FocusOut with ActiveWindowFocusReason leaves fAmount's text as typed, while a tab-out still reformats it.